The test file for the keyring programs defines its own copies of the program paths (provider, groq, accounts), the per-program item naming (the service and account each program stores its item under) and a hex decoder. Other tests that drive the same programs need the same knowledge, and separate copies can drift apart. Keep one shared definition in the test support code that every test uses, and have the tests behave exactly as they do now.

Right now this test file builds the three program paths from the ZORBEL_PROVIDER_CREDENTIALS, ZORBEL_CREDENTIALS and ZORBEL_ACCOUNT_CREDENTIALS macros. It also keeps an ItemName struct and an itemOf function that map a program and its arguments to a keychain name. groq maps to "local.zorbel.credentials"/"groq". provider maps to "local.zorbel.provider-credentials" with arguments.at(1) as the account. Anything else maps to "local.zorbel.accounts" with arguments.at(1). A fromHex helper decodes pairs of hex digits and drops a trailing odd character. Other tests probably need the same mapping, so I'm moving all of it into a shared test_support header, provider_programs.h. I'm not copying it a second time.

Here the file keeps its names through using-declarations, so the call sites stay the same. The moved code must keep the same behaviour: itemOf still compares against the same paths, still calls at(1) for every program but groq, and so still throws on short argument lists for those. fromHex still ignores an odd trailing digit. The other program paths (secretProbe, turnHolder, providerControl) belong only to this file and stay here. The new header has to declare these names inside namespace test_support, and the build has to make the credential macros visible wherever that header compiles. No new test is needed: the existing tests should pass unchanged, which shows the names and items still match.